When the connection to the game server drops in the middle of a game, the client window just closes and the game is lost. A dropped connection should be recoverable: the client should get a chance to reconnect and carry on the same game instead of quitting outright.

Today openGameConnection sets m_connectionMade when Connection::connected fires. connectionClosed reads that flag, so once a connection has ever been made, any close of any kind calls close(). Only failures before connecting reach the HostNotFound message and the other messages. That makes a transient network drop fatal. I want a reconnection component to get the first say in connectionClosed. It takes the close reason, the current Connection and the board, and reports whether it will take over. If it does, I return early and the window stays open. The component is built with the clock, the game, the prompts, and a factory that calls joinGame() and returns the new *m_connection. That way it can start a fresh connection through the usual join path instead of copying the host and port logic.

With this in place the m_connectionMade flag becomes awkward. joinGame replaces m_connection, so the flag would have to be reset each time. I drop it and instead check whether m_connection->peerAddress() is null. That ties "was connected" to the connection object itself. It still needs a look whether peerAddress stays set after the socket closes. If it doesn't, a mid-game drop that Reconnection declines would show an error message instead of closing. A test should cover three cases: a drop that Reconnection takes over keeps the window open and reconnects, a declined drop after connecting still closes, and HostNotFound before connecting still shows kHostNotFoundText.